The recent-reminders list marks a reminder as delivered even when its notification never reached the screen, for example when it is dropped during setup or the notification server refuses it. The list should say such a reminder was not shown, and a page should be able to report the same.

Today RecentReminder carries only a kind, a timestamp and an optional skip reason. to_json derives "delivered" purely from the absence of skipped, and the reason is null or the skip reason. The engine records the outcome through note_outcome before the reminder is emitted, so by the time delivery finds out the notification was dropped, or that the notifier's on_shown callback reported false, the entry already says delivered. I do not want to delay note_outcome until delivery finishes. That would tie the engine to the notifier's asynchronous callback. Instead I add a not_shown flag on the entry and an engine method that sets it afterwards.

The method marks the newest entry of that kind that is not skipped, passing over skipped entries. If no such entry exists, it does nothing. It takes side_mutex_ like note_outcome. to_json gives a skip reason priority and otherwise reports "not_shown" with delivered false. Delivery calls it when setup drops the reminder and when on_shown reports false. A command lets pages report it, and it rejects kinds other than "water" and "stand". Tests should cover the flags after a mix of dropped, shown, refused and skipped outcomes, the JSON shape, and the command's validation.